The scale sections of brscales.ini (Connection, Department1..16, Destination, PrioDep, KeyBoard) are read separately by each part of the code that needs them: the settings-file checks, the department lookups, the VZ transport, and the transport-failure report. Each reads them its own way. As a result, a finding or a failure message can describe a different scale layout or transport than the run actually used. The settings checks and the failure diagnostics should see the scales exactly as routing sees them, so that what the log says matches what the driver did with each line.

Today `SettingsFileFindings` builds each section name as "Scale" plus the number. It then reads Connection, every Department slot up to `kDepartmentSlots`, Destination and PrioDep straight from the `ProfileFile`, defaulting to 0 or an empty string. It builds the name and reads Connection twice, once in the main loop over `kMaxScales` and again in the PrioDep loop. `ScaleCarries` loops the slots through `DepartmentOf`. `ReportTransportFailure` decides the transport with a chain of `IsK4InUse`, `IsHNInUse`, `IsDRxInUse` and `IsVZInUse`. That chain is a fixed precedence that happens to agree with the facade only because `InUse` returns `SelectedConnection == type` when a scale is selected. Without a selection it falls back to the filter and connection checks in that order, which is this file's own guess and not the routing decision.

The cause is that no single reader of the scale sections and no single routing decision exists, so every consumer re-derives them. I am making the scale sections a shared table, `ReadScaleSections` in scale_sections.h, and the routing a shared plan in routing_plan.h. This file then consumes both instead of keeping its own copies. The findings read the table once and index it with `scales[s - 1]` in both loops, so the PrioDep check and the carried set come from the same data. `ScaleCarries` becomes `CarriesDepartment` on `ScaleOf(settings.Scales(), scale)`. The failure report asks `SelectedConnectionType()`. I could instead patch the in-use chain to mirror the facade more closely, but it would still be a second copy of the routing rule that can drift.

Edge cases need care. Connection values outside 0 to 4 must still reach the "is none of 0 to 4" warning, so the table has to keep the raw integer and not clamp it. Departments of 0 are skipped in the findings just as before. I still need to look at whether `CarriesDepartment` ignores empty slots. The old loop would have matched department 0 against an empty slot, so if any caller passes 0 the answer may change. `ScaleOf` has to give an empty section for scale numbers outside 1..`kMaxScales`, as `DepartmentOf` did. `Scales()` is documented as empty when the registry does not select the settings file; `DepartmentOf` now reads the same table, so `ScaleCarries` keeps its meaning. For the failure report with no scale selected, I need to confirm that `SelectedConnectionType` gives the same transport the facade actually uses. Then `kNoConnection` still leads to the existing no-connection branch, and `kHN` still pulls `GetDestination`.

Elsewhere, the enum, `kMaxScales` and `kDepartmentSlots` move out of com_destination.h into the new headers, so this file includes them directly. The VZ transport stops reopening the ini per answer and reads `ScalesInFile` through a shared or owned `TComDestination`. The transfer loop picks up the connection mask from the routing plan. `ReadScaleSections` must use the same defaults as the removed `ReadInteger`/`ReadString` calls, or the findings for an unchanged file would change.

Tests should pin these down:
- A settings file produces identical findings before and after, including an out-of-range Connection, departments on a scale without a connection, an empty or malformed HN Destination, and a VZ PrioDep that no scale carries.
- `ScaleCarries`/`ScalesCarrying` give the same scale lists.
- `ReportTransportFailure` names the transport the facade routed to, both with a selected scale and without one, and reports no connection when none is set.